Dock windows in the main window can only be shown, never taken away or adjusted. Once a layout is built, its entries' area or visibility cannot be changed. A panel cannot be pulled back out of its dock for reuse. Whether the user hid a dock is forgotten when another module's layout takes over or the application closes. Dock titles stay in the old language after a language switch and cannot be renamed. Modules need all of this to manage their panels properly. The layout-building call should read as adding a docking widget, and the existing tests should follow that rename.

Today `DockingWindowItems` can only append records and hand them back, so anyone who builds a layout has to get every area and visibility right on the first try. I want to be able to change a record by name after the fact: its area, its visibility, or the visibility of all records at once. Only the first record with that name is changed, and an unknown or null name does nothing. While I am in there I am renaming `add_docking_window` and `get_docking_windows` to the widget form, because the mediator already has its own `add_docking_window` with a different meaning. The header and the two layout tests need the same rename.

`DockingWindowMediator::setup` finds an existing dock by comparing the toggle action's data with the record's name. Otherwise it wraps the registered panel into a new dock. I need that same search when saving visibility, so it becomes a private helper, `dockOfRecord`, and `setup` uses it too. There is also no reverse operation. I am adding `detach`, which removes the dock from `docks` and from the main window. It disconnects the dock's and the panel's `destroyed` connections before anything is deleted. Otherwise deleting the dock would run `on_docking_widget_closed` and the panel-closed slot on objects I am tearing down on purpose. It then sets the dock's widget to null, clears the panel's parent and deletes the dock. The panel is returned without a parent and stays in the registry. So a later `setup` that names it will probably wrap it into a fresh dock, which seems right. There are two public entry points: one by dock object name, returning the panel, and one by panel pointer.

For remembering visibility, `setup` only ever receives a pointer the caller keeps. So the mediator stores a copy of the current layout, and `setup` saves the outgoing layout's state before taking the new copy. `save_status` walks that stored layout and finds each dock. It writes a bool under BaseApp/MainWindow/DockWindows, keyed by the toggle action's data, which is the registry id. It uses `!isHidden()` rather than `isVisible()`. A dock inside a main window that is not shown yet reports not visible, even though the user never hid it. The method returns early when there is no application singleton, which is probably the case in plain tests. It also returns early when the stored layout is empty, so the very first `setup` writes nothing. `MainWindow::saveAppQtSettings` should call it as well, so that the state at exit is kept.

For titles, `setDockingWindowTitle` looks up the panel by registry id and renames every dock that holds it. `translate_widget` retitles each dock through `QDockWidget::tr` of its object name. The main window's language-change handling can then reach it through the active module. `getDockedWindow` gives the panel of the first dock with a given object name, which complements the registry lookup.

Edge cases: null names short-circuit everywhere. Deleting a name with no dock returns null. Calling `setup` with the same layout twice must still produce each dock only once, which the existing test already covers.

A new test should delete a dock by name and check several things: the returned panel has no parent, the main window has one fewer `QDockWidget` child, and `getDockingWindow` still returns the panel. Deleting by widget should behave the same. A second test should check that the record setters leave unknown names alone.